Each time a comment's sprite is made or resized, the software compositor zero-fills its whole pixel buffer, and its faded copy too, only to overwrite every word straight after. New comments arrive many times a second, so this wasted clearing adds up. Sprite buffers should skip that zeroing. A sprite that grows while faded must still show correctly.

Right now `Sprite::pixels` and `Sprite::faded` are `std::vector<uint32_t>`. `updateSprite` calls `resize` when the size changes, and `fade` calls `faded.resize(pixels.size())`. Both value-initialise every new word. Nothing reads that zero: `copyRows` writes the whole sprite right away, and `fadePart` over the full rect writes the whole faded copy. So I am moving both to `unique_ptr<uint32_t[]>` made with `make_unique_for_overwrite`, which leaves the memory uninitialised. A custom allocator on the vector could skip the zeroing too, but it is heavier for no gain.

The array no longer knows its own length, so `fade` needs another way to tell that the faded copy is the wrong size. I am adding `fadedWords` and reallocating when it differs from width times height. If that allocation throws `bad_alloc`, `fade` returns with `fadedLevel` left at -1, so the sprite is drawn unfaded instead of reading a stale buffer. Call sites move from `.data()` to `.get()`. Releasing memory becomes `reset()`. A test should grow a sprite while it is faded and check that a pixel in the new area shows at the faded level.